The run-progress window tests keep their own private helper for a main dialog driven by a fake clock, with the modem's side of the line scripted. That helper sits in an anonymous namespace inside one test file. Other test files that need the same setup cannot reach it, so they would have to copy it. A copy would drift: how Start types the MDN, how long the pause before the first command is, how the clock is moved on. The setup should live in the shared test support so any test can build on it. The existing tests must behave exactly as they do today.

Today the run-progress test file defines a struct called Window inside its anonymous namespace. It builds a ScriptedMainDialog on a ManualClock and a FakeModemLine's port map, and calls ScriptStartOn9600 in its constructor. It also keeps a ModemScript bound to the line. Three helpers come with it. Start types "5551234567" if the MDN edit is empty, clicks Start, then passes the pause. PassThePause spins until the machine no longer wants an immediate tick, then skips 2000 ms. Skip advances the clock and posts an idle kick to the dialog. StatusReads, both test bodies and the EndCase table all take a Window.

The problem is where it lives, not what it does. Because it is file-local, any other test that wants a started dialog with a scriptable modem and a hand-driven clock has to rebuild it. The shared test header already holds similar pieces, such as StartedDialog, FakeModemLine and ScriptedMainDialog. That header is the natural home.

I'll move the struct into the shared header unchanged and give it a clearer name: RunWindow. A plain "Window" is too generic for a shared header and could easily clash with something else. The body stays as it is. Keeping the member order matters. clock and line must be declared before dialog, because the dialog's constructor uses line.portMap and &clock. modem comes last and is built from line. I could fold this into StartedDialog instead. But StartedDialog has its own initialised flag and probably a different start-up path, and the run tests rely on the ManualClock and ModemScript. A separate struct keeps both users' expectations intact.

The move brings new dependencies into the header. Start calls QTest::keyClicks on a QLineEdit and QTest::mouseClick on a QPushButton. So the header needs QLineEdit, QPushButton and QTest included. It already has QEventLoop and QTimer for SpinUntil. The header must also see ManualClock, ModemScript and PostKickIdle before the struct. I should check that ModemScript and ManualClock are declared earlier in that header, or included into it. Otherwise the move compiles in this file only by accident of include order.

In the test file I drop the local struct and rename every use. That covers StatusReads' parameter, the Window locals in statusAndBarThroughAGoodRun and resultStaysUntilTheNextStart, the std::function in EndCase, and each lambda in EndCases. The EndCases map is a function-local static holding lambdas that take RunWindow&. Since the type is now defined in a header rather than an anonymous namespace, there is no linkage concern for it. Two things stay as they are: PlayGoodRun calls through w.modem, and the "%1" replacement uses w.line.slavePath.

For tests, the existing ones are the check. The good-run status and bar sequence must still read the same step texts. Each end case must still produce its word, text, colour and icon. These are success, the modem refusing with "+CME ERROR: 10", no answer within 3 s, the port disappearing, and the user stopping. If the pause skip or the MDN default changed in the move, the step timings or the "MDN 5551234567 programmed in 2 s" text would break. So a clean pass shows the moved helper behaves the same.